While the pager is written, the transfer dialog only shows the bar's current phase, and the bar starts over for each phase. During the second bank the phase text reads " Waiting ......" the whole time. The user cannot tell which bank is being handled, how far the whole write has got, or how long it will still take, and a write on the real line takes several seconds. The dialog should also show the whole operation: which bank, the overall percentage, and a fair estimate of the time left. The same should hold for reads and verifies.

Today Form2 shows the phase in Label1 and fills PB1 phase by phase. The dialog's height is 216, with the capcode labels at 124 and 148 and the buttons at 174. A write goes through " Write ......", " Erase ......", " Write ......", " Read ......" and then " Waiting ......". Each phase restarts the bar, so nothing on screen adds the phases up. The cause is that the dialog only gets progress per phase. No single number says how far the whole operation is, or which bank it is in.

I want to leave the bar and its phase texts exactly as they are. The phase sequence is part of how the dialog looks, and other tests probably pin it down. So I am not reworking Label1 or turning the bar into an overall bar. Instead I add one more line, lblOverall, under the bar. It gets its own overall progress from the programmer, probably through a new connection like the existing fill_changed one: the bank, the number of banks, the bank's position in the order, a fraction done and an estimate of milliseconds left. The text reads like "Bank 1 (1 of 2)  ·  37% of the write  ·  about 6 s left". To make room, the height goes to 232, and everything below the bar moves down by 16.

There are several edge cases in the wording. Before any bank is touched, the link test runs, so a negative bank must read "Link test". A read or verify of a single bank should just say "Bank 0", with no "(1 of 1)". A bank that is read as a backup before the write erases it has no place in the write order, so it gets "(backed up first)" rather than a wrong count. The seconds left are rounded up, so the line never says "0 s" while work remains, and the part is left out entirely once nothing is left. The percentage must never move backwards across phase changes. It would be easy to get that wrong if "done" were computed per bank.

The closing message matters too. The last text the user sees, while "Transmit Success!" is up, should be the finished state: "Bank 0 (2 of 2)  ·  100% of the write". For a read it should be "Bank 0  ·  100% of the read".

For the tests, the simulated box has to be paced like a real one on the line, with set_paced(true, 200), so that time actually passes and the estimate means something. I will record what the dialog shows whenever the pump lets events run and when the closing message appears, keeping only the moments where the texts change.

The write test then pins down several things. The phase sequence stays unchanged, and the bank sequence is "Link test", "Bank 1 (1 of 2)", "Bank 0 (2 of 2)". The percentage never decreases. The waiting phase always belongs to "Bank 0 (2 of 2)" and is at or past 50%. The final text is as above, and the whole write takes more than 8000 ms. Somewhere between 40% and 60%, the seconds left must be within a quarter of the real remaining time plus a second. That is loose enough for rounding and pacing jitter, but it still catches an estimate that is plainly off. A second test runs a read and a verify against a loaded pager, and checks that they start at "Link test" and end on their own "100% of the read/verify". The percentage is parsed with a QRegularExpression, so the test needs that include.